Initialising a year on a write-protected set goes ahead today. It asks the three confirmation questions and may write a backup before any write to the set fails. Such a set should be refused at once with the usual read-only message, asking nothing and leaving no backup behind.

Right now InitialiseYear first runs CheckBackupFolder, then asks the three "TZ305提示（共三次提示）" questions, then backs the year up under its own name, and only then clears it. A read-only set fails only at the clearing stage, after the user has confirmed three times and a stray backup file has been written. So I want a writability check ahead of everything else. It opens the main connection and looks at isReadOnly. If the connection is read-only it throws DbError of kind ReadOnly, carrying Connection::readOnlyText(session.dbPath()). I run it through guarded so the message reaches the user the way any other refused write does, as critical under "TZ305提示". I prefer this to inventing a separate message, because the text stays the same everywhere.

The header comment has to describe the new order. In the test I close the main connection, strip write permission from the set file, and script Yes three times. The test then pins down four things: the operation fails; exactly that one critical message appears; no question is asked; and the folder still holds only its two files, so no backup was made.